The fast correlation-fusion test compares the vectorized path against the reference only at a few sizes. It does not cover the lengths just below, at and just above 16 and 32 elements. Tail and block-boundary bugs at wider lane widths could slip through unnoticed. It should check those sizes too.

The test EqualsTheReferenceOnSizesAndEdgeValues runs through several FreqSet cases. For each one it builds random depth inputs of length n and checks that the fast fusion equals the reference. Today n covers 1, 3, 4, 7, 8, 9, 17 and 640*480. That brackets a block width of 4 and of 8, but only partly brackets 16: there is 17 and no 15 or 16. Nothing sits near 32. If the fast path handles 16- or 32-element blocks, for instance with wider SIMD or an unrolled loop, an off-by-one in the remainder loop at those edges would probably not be caught. The 640*480 frame is a multiple of both, so it does not exercise a remainder at all.

I add 15, 16, 31, 32 and 33 next to the existing 17. Each power-of-two width then gets one value below, one equal and one above. The existing sizes stay as they are. The rng seed is derived from n, so each new size gets its own data. The fusion code's lane-range guard also gets an explicit static_cast<double> on fLowestFreqExpandTimes. That only makes the conversion visible and should not change any result, so the test needs no new expectations for it.